Several launcher-update sources each write warning and progress lines to stderr on their own, repeating the same fputs-then-fflush pattern and pulling in cstdio. Diagnostics should go through one shared reporting path, so every message is emitted the same way and is easier to change later.

In stop_unresponsive, when child.kill() fails, the code builds a reason from os_error_text or the error message. It then calls std::fputs on stderr and flushes. The rollback path in run_core and confirm_core_start do the same thing, and the latter even has its own local print_line helper. I am routing all of these through report_line, declared in core/platform/report.hpp. This is better than keeping a static helper in each file, because the copies would drift apart. Once the fputs calls are gone, nothing here still uses cstdio, so I am dropping that include.

The message text, including the trailing newline, stays exactly as it is. After reporting, the code still calls child.wait(). One thing to check is whether report_line flushes the way the old code did. A test should make kill fail and assert that the same warning line still appears on stderr.